When the host program prepares a kept host folder, it fills in profiles, project data and libraries but leaves out the electronic seal folder. Programs that stamp seals onto printouts need the seal register and its seal files there. The prepared folder should hold the register and the seal files, including one whose name is Japanese. A register the user edits in a kept folder must also survive the next run, the same way user settings files already do.

Today the test for a kept host folder checks a fixed list of files: the Yek profile inis, the K001 data set, KOJSET.SET and the three shared libraries. It then checks that a user settings file written into the kept folder is still honoured on a second `Print` run, by counting the PDF pages. Nothing in it covers an EInkan folder. The preparation step probably copies only what that list names, so a program that looks up its seals finds no register. The seal drawing work elsewhere (Lumbra metafiles, the SRCAND bitmap operation) probably depends on these files being present.

The preparation needs to lay down `EInkan/EInkan.EIL`, `EInkan/KAKUNIN.INB` and `EInkan/測定.INB`. The last name is non-ASCII and has to reach the disk as UTF-8. It cannot go into the `const char*` list directly, because a `u8` literal is not plain `char` in recent C++. So I check it on its own line through `Utf8(u8"...")`. That tests the real filename encoding, not just whether some file exists.

The kept-folder rule must also cover the register. Existing files in a kept folder stay as they are, and the seal files should follow that rule instead of being recopied each run. The test writes its own three-line register ("own", "own.INB", "100", each ended with CRLF) before the second run. It reads the file back afterwards and expects the exact bytes, CRLF included. A register that was silently rewritten with the defaults would fail that check, even though the page count would still pass. I also update the comment so it says that both the settings file and the seal register stay for the next run.